The gutter strip at the editor's left edge marks only lines with errors or warnings. Notes, such as a symbol that is declared but never used, leave no mark. Notes should mark their line in grey. Where a line also has a warning or an error, the graver colour should show.

Today GutterMarks::paintEvent walks the marks around the visible range and skips any mark whose severity is CogSeverity::Note. Each remaining mark fills a three-pixel strip on its line in MarkColour(severity). Dropping the Note skip on its own would paint in whatever order MarksAround yields. A note listed after a warning on the same line would then paint over it in grey. Rather than rely on that order, I paint in two passes over the same marks: notes first, then everything else. Later fills overwrite earlier ones, so any error or warning wins on a shared line. The Shown and range checks stay as they are in both passes. I also update the class comment to say the mark takes the colour of the gravest finding.

The test should use a script with an unused symbol on one line and a warning on another line that probably also carries a note. The first line should sample grey (150, 150, 150) at the gutter's left edge. The second should sample the warning's orange (230, 150, 0), not grey.